The logger clock is rendered as ISO text in more than one place, in the set-clock journal entry and in config change records for time fields. Each place has its own private copy of the formatting. They should share one definition so journal and config records cannot drift apart in format.

In this file a local clockText turns clock seconds into "yyyy-MM-ddTHH:mm:ss" through QDateTime::fromSecsSinceEpoch in UTC. setLoggerClock uses it to journal the old logger clock next to the new one. The config-change code holds an identical clockText for Shown::Time fields. The clock-seconds helpers already have toDateTime, which builds the same UTC QDateTime whose fields are the wall clock. So the right home is an isoText beside it in core/text/ClockSeconds, documented as ISO 8601 without a zone. I call clockseconds::isoText here and drop the local function and the QDateTime and QTimeZone includes. Keeping private copies and only syncing the format string would leave the duplication in place.

Output should not change, because isoText formats through toDateTime with the same format string. A test should pin isoText for a known value such as 2026-12-15T08:30:00, and check that the set-clock journal entry still carries the old and new clock strings in that order.